The test suites compare velto's error output against three fixed message strings, but they name them with bare numbers (one file uses kW1, kW3 and kW4, another uses kW1Suffix, kW3 and kW4). When an expected-error line reads "kW4 + kW3", you have to scroll up to learn which failure is meant, and the numbering has a gap that explains nothing. I want each of these expected messages named after what it reports, with the same name in every test file. The message text and what each test checks should stay exactly as they are.

In the output-safety tests, three string constants hold the stderr messages velto prints. kW1 is " をオープンできません.\n", which comes after the output file's name when the file cannot be opened. kW3 is the wavDataWrite error line, and kW4 is the write-failure line. The conversion tests define the same three strings, but call the first one kW1Suffix. The expectations combine them in several ways: after + kW4, kW4 + kW3, "open/out.wav" + kW1, after + kW1. Reading a case such as "no room for the new bytes" means looking up two numbered constants to see which failure path it asserts. What the numbers once stood for is unclear, and there is no kW2, so the numbering does not help.

The fix is a rename and nothing more. kW1 and kW1Suffix become kCannotOpen, kW3 becomes kDataWriteFailed, and kW4 becomes kWriteFailed. I use the same three names in both test files, so a reader who learns them in one file can read the other. I keep "suffix" out of the first name because the call sites already show the suffix role: the constant always comes after a path, as in "open/out.wav" + kCannotOpen or out + kCannotOpen. The name can then say only what the message means.

I also considered moving the strings into the shared testing_support code, since the two definitions are identical. That would change includes and possibly the build, for what is only a readability fix. I leave each file with its own definitions. Because the names now match, moving them later is a trivial change if it becomes worthwhile.

The strings themselves must not change by a single byte. The tests compare them exactly against velto's output, and in the conversion file that comparison goes through sjis(). The order of every concatenation stays as it is. The write-failure line comes before the data-write line in kWriteFailed + kDataWriteFailed, which follows the order in which the messages are emitted on the long-clip and file-size-limit paths. The short /dev/full case still expects only kWriteFailed after "[bytes]\n". In the output-safety file, kOld, kStereo16 and kNobody are already descriptive, so I leave them alone. Expressions like "open/out.wav" + kCannotOpen still compile, because a const char* on the left of a std::string concatenation works.

Besides the two test files, I need to search the test tree for any other use of kW1, kW1Suffix, kW3 or kW4, so nothing is left pointing at an old name. The longer names make a few case-table lines wider, such as the file-size-limit and symlink rows. I should check those against whatever line-length or formatter rule the project uses, and rewrap them if the formatter insists.

This work adds no behaviour, so there is no new test. The check is that the existing suites still compile and every case passes with the same expected status codes, messages and surviving files. OutputSafety.NoFailureCostsAByteOrLeavesAFile must still show, for each case, that a failure leaves the old bytes in place. Conversion.WriteErrorsAreReportedAndFailTheRun and Conversion.OutputThatCannotBeOpenedIsNamedAsGiven must still match the exact message text. If any expectation changed, that would mean a string was altered by mistake, not renamed.